artgen handles its command line loosely. It has no --help or --version. With no arguments it prints a terse usage line, but `artgen --meter` with no folder exits 2 without a word. Extra arguments and stray options are silently ignored or taken as folder names. It should behave like the project's other command-line tools, with proper help, clear usage errors and a fuller description of what it writes.

Right now main checks argc < 2, prints a two-line usage and returns 2. When argv[1] is "--meter" and argc < 3, it returns 2 with no message at all. Nothing checks for too many arguments or for option-looking words, so `artgen -x out` would try to treat "-x" as an output folder. kvsh, piperun and varnex are moving to a shared cli.h, with a cli::Tool holding the name and help text, cli::answered for --help/--version and cli::wrongUsage for usage errors. artgen should describe itself through the same mechanism instead of keeping its own fprintf.

I'll define kTool with both usage forms and one paragraph on what gets written: KVIF or KVVF files named like their resources, plus preview.png, and the two pictures only for --meter. main calls cli::answered first. It then works out whether --meter is present and where the positional arguments start, and rejects three cases through wrongUsage: a missing output folder, more than an output and a font folder, and any positional starting with '-'. The exit code for these probably stays what wrongUsage uses, which still needs a check against the old 2. The existing dispatch on meter and the fontFolder assignment from argv[3] are unchanged. Tests should pin down `--meter` alone, a fourth positional, `-x`, and that --help exits 0.